When a reader passes over an entry in a configuration or definition file, its warning box shows the file, the line number, the whole text of that line in quotes, and then the reason. The reason already names the key or the offending value, so the quoted line only repeats it. It also carries column padding and any hostile text the file holds, and it makes the box long and hard to read. The box should name the file and line and then give only the reason, with the key or words that matter quoted. The expected texts in the tests must follow.

Today every "passed over" message has the same shape: the path, ", line N: ", the full line in quotes, a CRLF, and then the sentence that says what is wrong. The cases in this test file show it clearly. The installation file's unknown key repeats "VESKA         C:\\X.MED" before saying "\"VESKA\" is no key". EQUIPOS.EQU repeats the whole DIRECCIONES row with its fixed-width blanks before naming "1x". The SALTO, BARRIDA and SONDA lines of the definition file are repeated in the same way. In each case the second sentence already quotes the exact word at fault, so the first adds nothing.

The quoted line is where the trouble lies. It is the raw file content. It is padded to columns and can be long, and the hostile-value tables probably put values into it that have no place in a box. It is also only loosely tied to what the reader actually objected to. The reason sentence is built from the parsed field. I want the box to say exactly one thing: where the entry is and what is wrong with it. So the shape becomes "<path>, line N: <reason>", with no quoted line and no extra CRLF.

I could keep the line and truncate or sanitise it instead. That still duplicates the reason and still exposes file text, and every caller's expectation would depend on the truncation rule. Dropping the line is simpler and loses nothing, with one exception. That exception is the line that holds no key, such as one that begins with a TAB. Its old reason, "the line holds no key", pointed at nothing once the quote is gone. That reason has to name something. It should name the first word, as in "the line that begins \"CLIENTES\" holds no key …", so the user can still find the line. Unknown-key messages already quote the key, and field messages already quote the value, so those stay as they are.

Edge cases: lines whose first field is blank shift the values. EmptyAxisShiftsTheValues then reports the step axis as "0", and that still reads well without the line. Values with a semicolon, like "1;BOGUS", appear only in the reason. The limits-path case in the window test no longer needs QuoteForBox applied to the whole "LIMITES …" line, only to the path. The second boxes, the range and "WARNING" boxes, do not change.

Besides the reader's message builder, every expectation that spells the old two-line form has to change. In this file that means the installation, equipment address, director, limits test-set and harmonic-factor cases, and the definition cases built on kIgnoradas, which become kIgnoradas + "17: ", "18: " or "8: " followed by the reason. The path-file reader test, the equipment address test, LimitsChecks, the window's limits-path test and the measured-definition table need the same change. Their helpers can probably stay as they are.

Tests should pin the exact new text for each kind of message: an unknown key, a bad field value, and a line without a key that names its first word. Beyond fixed strings, the verdict sweep over every key and hostile value is a good place to judge each box from LeeDefinicion's fallo and pasada, and each box RUN shows, against the file just written. That check should confirm that no box echoes the file's lines wholesale, and the number judged should be reported so the check is seen to run.